The session engine that drives FTP transfers can only be built on top of a whole session window. Every progress bar, prompt, remote-list refresh, listing animation and server-menu tick goes through one broad window interface. Opening a file after it downloads is also a window method that the engine calls behind a yes/no flag. So the engine cannot run or be tested without something that pretends to be the entire window. The engine should depend only on the separate UI pieces it actually notifies. Whoever asks for an open-after-download should supply what happens to the file. Behaviour must stay as it is now.

Today TSessionEngine holds an ISessionWindow& and reaches everything through it. It calls window_.TransferUI() for progress, confirmations and input boxes. It calls window_.RemoteListChanged, RemoteFolderRemoved, ShowRemoteListSummary, ShowListingAnimation and CheckServerMenuItem for the remote side. Its state, log and remote-list helpers are also constructed from the same Window. The only way to give the engine a UI is to implement that whole interface, even where a caller or test cares about one corner of it. I want the constructor to take a bundle of listeners instead. The remote-pane notifications go through a Remote listener, and a small private accessor returns the transfer UI, so the many window_.TransferUI() calls turn into a short, uniform call.

The helpers are built from the listeners too, so the order of members matters. The initializer list now starts with listeners_ and feeds it to state_, log_ and remoteList_. I have to make sure listeners_ is declared before those members in the class, or they would be handed an unconstructed object. Remote is reached through a pointer. Every engine user must fill it in, because nothing here checks it for null before calling RemoteListChanged and the rest.

Opening a downloaded file is the one place where the engine decides to call back into a specific window action. Today the job keeps a bool, and QueueDone clears it and calls window_.OpenDownloadedFile with the local name and the remote path. I would rather have the job hold the action itself and have QueueDone take it and call it with the same two arguments. Taking must clear the stored action in the same step, so a later queue end cannot open the file a second time. DownloadFailed resets it by storing nullptr, so a failed download never opens the file it deleted or left alone. This also removes the engine's last need to know the window's concrete API. Whoever starts a download-and-open now supplies the action, so those call sites have to change to pass one.

ShowMultiProgress currently takes a third flag that tells a download from an upload. Download passes true, upload passes false, and the recursion path passes code != TSessionStep::Upload. I am dropping that argument at all three places. Before I do, I have to confirm in the state object and the transfer UI that nothing still reads it, or that the direction is already known there some other way. Otherwise an upload's progress display could quietly start looking like a download's.

The rest is mechanical, spread over the engine's source files: the includes switch to the listeners header, and each window_ call maps one-for-one to a transferUI() or listeners_.Remote call. The call order stays exactly as it is. For example, HideProgress still comes before ResetTransferQueue, and deletion still skips StepMultiProgress for DeleteFolder. Wherever the engine is constructed, callers must build the listener bundle in place of passing the window.

Tests can now use small fakes instead of a full window, and they should pin down the following. A completed download with an opener calls it exactly once, with the local file name and the remote path, and a second QueueDone does not call it. A failed download never calls it. Deleting an entry in the current remote folder fires RemoteListChanged, and deleting a folder also fires RemoteFolderRemoved with its path. Request failures and errors hide progress and stop the listing animation. A multi-file queue steps the progress once per remaining entry, for both upload and download.